Arrival-profile size checks let one costly case through. Today they bound the steps per cycle, each green's steps, and movements times cycle steps. A movement's discharge, though, costs its green steps, which exceed the cycle's when the green is longer than the cycle. Many long greens over a short cycle therefore pass every check and still do a great deal of work. The total work across movements, and across a facility's segments, should be bounded too. Rejections should also name the input keys and values that caused them (the discharge list, cycle length, time step), so users can see what to fix.

Right now check_arrival_profile_size rejects three things: a step count above kMaxProfileSteps, any single movement whose green spans more than kMaxProfileSteps steps, and a movement count times steps above kMaxProfileMovementSteps. That last product assumes the cycle's step count is the cost of each movement. The combined profile discharges each movement over its green, so when greens are longer than the cycle the real cost is the sum of green steps. With a one-step cycle, 101 movements of a 1e5-second green at 1.0 s pass all three checks and still cost over 10^7 steps. I'll add a separate limit, kMaxProfileGreenSteps at 10^7, and a green_steps helper. It sums step_count over positive greens only, because a green of 0 or below discharges nothing. The sum saturates, though within the earlier bounds each term is at most 10^5.

The messages also name no input: "upstream discharge 1: green_duration_s spans ...". Callers such as profile_movement_steps know the real keys, so I'll pass an optional ProfileKeys carrying the discharge list key, cycle key and value, and time step key and value. Without keys the old wording stays, so existing callers and tests are unaffected. With keys, the messages show the arithmetic, for example "green_duration_s 200 / flow_profile_time_step_s 0.001 gives 200000". I'm choosing a defaulted pointer over an overload so there is only one body of checks.

The facility-level check_profile_work should sum green steps per segment alongside movement steps, through a profile_green_steps that returns 0 when dispersion is off. Tests should pin the green-steps failure at 101 movements, the pass at 100, green_steps skipping zero and negative greens while rounding 2.5/0.5 and 0.2/0.5 to 5 in total, and each keyed message exactly.